This plug-in source file does not match the project's formatting style. One `debug.Log` call runs past the column limit, and `ShutdownGlobals` crams its whole body onto one line. Reformat both to the configured style so formatter checks pass and diffs stay clean. Behavior must not change.

In `PluginInit`, the branch for `appType > 2` logs the "Wrong FM Application" message through a single `debug.Log(dlError, ...)` call whose long UTF-16 literal makes the line overflow the column limit. `ShutdownGlobals` is defined as a one-line function whose only statement constructs a `clsFuncDebug` with `dlFull`. The formatter's rules probably require the log call to break one argument per line and short functions to get expanded bodies, so running it flags both spots. I'll rewrap the arguments and expand the function body rather than shorten or split the message text. Keeping the string literal identical preserves the exact log output.

Nothing semantic changes. `result` still becomes `kStartupRefused`, and the debug object's lifetime in `ShutdownGlobals` is the same. Other files probably get the same formatter pass. No new test is needed beyond confirming the build succeeds and the formatter check reports this file as clean.